With Automatic Download on, a detector that the automatic mode served but could not switch off is stuck. When it answers again it only gets a red line, and nothing is offered for it, not even Power Off. Another detector plugged in its place is wrongly taken for the same one. Unticking Automatic Download leaves such a connection with no commands. A full download that ends with a refused power-off is reported as a failed download. After a successful power-off, the expected unanswered polls still produce alarm lines. Each case should be told and handled correctly.

Today `m_servedStillOn` is a plain bool. When it is set and a detector connects in automatic mode, `uclPV7130_OnConnect` writes message 30328 and stops, with the offer left at `Offer::Nothing`. The flag is cleared on disconnect, on an alarm message and after a power-off. The bool cannot tell which detector was left on, so a different detector answering on the same line is never served. Nothing is offered for the detector that is still on, although Power Off is the one command that makes sense for it. I will keep the serial number instead, as a `std::optional<QString>`. An empty string means the number could not be read. A check reads the connected detector's serial number and treats a detector whose number cannot be read as the one still on, so it is sent nothing it might take for a command. I will move that check into `RunAutoMode`, after `begin`, so a connection reported while a run waits is still handled in one place. For that detector the offer becomes a new `PowerOffOnly` level, placed between `Nothing` and `FirstCommands`. Power Off's entry in the offer table drops to that level.

The power-off step in the automatic run has other faults. If the converter was pulled out while the run was going, the failed `BodyPowerOff` is reported as a refusal. I will only send the power-off while the link is still connected and no disconnect was seen during the run. A detector that comes back later is then a new connection. A download that stored everything but left the detector on now ends with its own message, 30350, and a failed state, instead of the download-failure line. The manual `powerOff` gets the same treatment: when the connection ended during the run, it logs 5408 instead of calling `powerOffRefused`.

After a successful power-off, the connect polls that go unanswered raise alarm messages that only add noise. A `m_switchedOff` flag, set together with the green 5407 line, lets `uclPV7130_AlarmMessage` swallow the next alarm. Connect, disconnect and the converter events clear that flag. `showStatus` also has to tell the link which serial number to watch while no run holds it, so a detector that leaves quietly still clears the state. That needs `setWatchedSerialNo` on the link, which I still have to check or add.

Unticking Automatic Download needs a slot, `autoLoadModeChanged`. When the mode goes off with a detector connected, no run going and the offer below `FirstCommands`, it raises the offer to `FirstCommands`. The window needs a signal for that slot. Tests should cover these cases:
- the same serial number gets PowerOffOnly and no commands are sent;
- a different serial number is served;
- an unreadable serial number counts as the one still on;
- a converter removed during the power-off is not reported as a refusal;
- the 30350 path ends in a failed state;
- one alarm is suppressed after a switch-off.